The Avatar field called `colour` has nothing to do with colour. The object, ship and sky statements store a byte in it, and the collision responses read that byte to decide which one responds first to a contact. Because of the misleading name, readers of the script statements, the tests and the planet field dump keep taking it for a drawing colour. The field should be named for what it holds. The dump label should say the same thing, and the per-statement values (0, 40, 60, 88) should keep working exactly as they do now.

Today several statements write into `avatar->colour`. AttachLdsField sets it to 0, AttachSink to 60, Lagrange to 88, SetupMine to 40 and Planet to 88. Each value comes from a constant declared `uint8_t`, and the comment above those constants calls it "the Avatar byte after the response slots, read by the responses." The planet field dump prints it under the key "colour byte". The role is clear enough from the usage: it orders the responses, and the higher value responds first. So I'm renaming the field to `responseOrder` and rewriting that comment to say so directly. I'm not adding an accessor or a wrapper type, because every use is a plain field read or write.

I'm also changing the constants from `uint8_t` to `int8_t`, which probably matches how the renamed field is declared. All the values in use (0, 40, 60, 88) fit in a signed byte, so nothing changes numerically. I still need to check the Avatar struct declaration and make sure the field's type agrees, and look at wherever the responses compare this byte, so the ordering comparison stays as it is. If any other code reads `colour` for this purpose, it has to move to the new name too, or it won't compile. The dump key becomes "response order", and any stored expected output for that dump will need updating.

The tests only need the rename. The LDS field test still checks that the preset 9 is reset to 0. The sink test still expects 60, the Lagrange and planet tests 88, and the mine 40. These pin down that each statement's value survives the rename unchanged.